Every simulated NVMe controller reports the same firmware revision, "DV1.0", in its Identify Controller data, and the JSON config gives no way to change it. Users testing firmware-revision handling need to set this per controller in the nvme section of the config.

Today NvmeController carries model and serial strings that the config can override, but there is no firmware field. identify_controller writes the literal "DV1.0" into the 8-byte space-padded field at offset 64. To fix this, I'll add a firmware string to the struct with a default of "DV1.0", so existing configs and their output stay as they are. identify_controller will then write c.firmware. In parse_function_sysfs I'll add "firmware" to the list of keys check_keys accepts and to the loop that reads text fields alongside model and serial. Reusing that loop keeps the type checking and error paths the same as for the other strings. The usage comment at the top of the file should show the new key.

The main edge case is a value longer than 8 characters. Whatever put does with model and serial over their widths probably applies here too, so I'll check how it truncates. A test should pin down three things. Omitting firmware still yields "DV1.0". A custom short value comes back space-padded at bytes 64 to 71. A non-string firmware value is rejected the way a non-string model or serial is.